When two or more copies of the program have the receiver editor open at once, their changes to the receiver list overwrite each other. Every add, change or delete in one window writes that window's whole list back to the file, so receivers that another window saved in the meantime disappear. Each change should be applied to the list as the file holds it at the moment of saving. What other windows saved must stay. A duplicate serial already in the file must be refused. If the file cannot be written, the user must be told once, without holding up other windows.

Today Add, Change and Delete each edit list_, the copy the dialog read when it opened, refill the list box, and call rewrite(). rewrite() refuses if last_read_ was a failed read, prepares the save, and calls WriteReceiverList with list_. That replaces the file with this dialog's view. Anything another instance added, renamed or deleted since this dialog read the file is lost. A duplicate-serial check against list_ alone also cannot see a receiver that another instance just added.

The fix is to turn each save into a read-modify-write on the file, done under the file's lock. rewrite() will take a callback that edits a ReceiverList and reports whether anything changed. Inside change_user_file on files_.List, I read the file as it is now with read_receiver_list_file, which reads without showing a message box. If that read fails I return CreateFailed with kSaveUnreadableFile, so an unreadable file is still never overwritten. Otherwise I apply the callback and write with save_receiver_list, which also shows nothing. Both helpers are split out of ReadReceiverList and WriteReceiverList so that no dialog appears while the lock is held. For the same reason the warning comes after change_user_file returns: a message box left open must not block the other instances. I pass the numeric maximum as change_user_file's second argument. What that bound means is something I still need to confirm against its declaration.

I don't just reread and merge whole lists, because the program cannot tell which side's differences are intended. So each operation replays only its own intent. For Add, I check list_ first, then check the current file inside the callback, and append only if no live entry there has the same serials. If the file already has one, the user gets the same "이미 같은 시리얼의 자료가 있습니다" warning, and list_ is not changed either. For Change, I keep a copy of the entry as it was before editing. In the file I look for a live entry with identical Texts. If none matches, I fall back to one with the same serials (fields 1 and 4, compared case-insensitively by same_serials). If neither exists, because another instance deleted or heavily altered the entry, I append the edited entry so the user's edit is not silently dropped. Delete uses the same lookup and sets State to -1. If the entry is already gone it reports no change, and nothing is written.

Some edge cases need care. For Delete I take the copy after setting State, but find_receiver compares only the Texts, plus the State of the file's entry, so the copy's state does not matter. When the callback returns false, the result is a default SaveResult. I am assuming that default counts as saved so no warning appears; that needs checking against SaveResult. The dialog's list_ is never replaced with what the file holds, so it shows other instances' work only when reopened. The header comment should say that.

The ReceiverEditor header comments for Add, Change and Delete need updating. The receiver list header gains declarations for the two helpers, and it needs the file_save include for SaveResult.

Tests should pin down two things. First, three separate processes racing on the same list: two each add twenty receivers of their own, and the third changes one entry repeatedly and then deletes another. Afterwards the file must hold every addition and the last change, none of the processes may have shown a warning, and no lock file may be left behind. Second, while another holder keeps the lock, an Add must wait out the lock and then show exactly one warning naming the file and giving the waiting reason. The file's bytes must be unchanged, and the dialog must still show the new entry.